The neighbouring-patches iso-line test covers two patches with a gap between them only at a tight join tolerance of 0.001. There they stay separate: two groups and one message 897. Nothing checks what happens when the tolerance is wide enough to bridge the gap. In that case the two patches should count as one run, in a single group, with no 897 message. Even so, no iso line may run on across the physical gap into the second patch.

Today the "apart" case sets up a `MessageLog` and asks `linesOf` for lines along U with a gap tolerance of 0.001. It then expects one 897 message and a constant y along each curve. It also expects curves starting beyond x = 100 to sit one group above the first curve's group. The second patch starts at x = 105, so the gap is probably 5 wide. A tolerance of 6 should therefore make the join logic treat the patches as neighbours, and that path is not tested at all.

I'll write the patch file once and loop over the tolerances 0.001 and 6.0. I'll make a fresh `MessageLog` on each pass so the 897 count doesn't carry over. I'll also free the curves inside the loop, since each pass allocates its own list. The expectations depend on the tolerance. Below 1, I expect one 897 and split groups. At 6, I expect no 897 and every curve in the first curve's group.

Sharing one group is not the same as geometry running across. A line that walks from the first patch onto the second would cover the 5-unit hole with no surface under it. To pin that down, I'll bound each curve's x-extent by 100 plus a small epsilon. The first patch is probably 100 wide and the second is 95 wide, so any curve longer than 100 must have crossed the gap. The constant-y check stays for both tolerances. Whether the joining code already keeps lines from bridging needs a look once the test runs.